Two things go wrong around the pupil file. When the folder cannot hold a lock file at all, for example because of an unknown error rather than a lock held by someone else, the program keeps retrying until the wait runs out before it asks the user anything. When a record write is cut short, the error shown gives no real reason. Such folders should go straight to the question, and a short write should produce a message that says what happened.

Today neemLock retries tryLock with a doubling sleep capped at 10 ms, and it gives up early only on QLockFile::PermissionError. Any other failure, such as UnknownError from a folder where the lock file cannot be created, is treated like a lock held by another workstation. The user then waits out the whole deadline for something that will never succeed. Only LockFailedError means "someone else has it" and is worth waiting for. So I'll invert the test: every error other than LockFailedError returns false at once, and the deadline check stays as it is.

In Toegang::schrijf the result is a single boolean. On failure the code appends m_bestand.errorString(). But a write that returns fewer bytes than asked is not an error to the system, so that string is probably empty or stale. I'll keep the count that write returns. If it is not negative but still short, the message gives the bytes written out of the total and suggests the disk may be full. If seek or write actually failed, it keeps errorString. As before, only the first failure is recorded: if m_fout is already set, nothing changes.

The comment on zero-filling the gap in the same write also needs a fix. The real point is a workstation switched off halfway, not a concurrent reader. A test should limit the file size, for example with RLIMIT_FSIZE and SIGXFSZ ignored on Unix. It should check that a failing write reports a message starting "Het leerlingbestand kon niet worden geschreven." with a non-empty reason, and that an unusable lock folder leads to the question without a long wait.